The window tests record the main window's releases of the prefix and country tables through linker wrapping of the mangled names of ReleasePrefixTable and ReleaseCountryTable. This ties the test build to one toolchain's name mangling and link option. Recording should go through an ordinary seam of the program instead, and should still count each release at teardown.

Today the test support file declares extern "C" __real_ and __wrap_ functions under the mangled names _Z18ReleasePrefixTablev and _Z19ReleaseCountryTablev. The linker's --wrap sends the program's calls to those wrappers, which record "prefix table" or "country table" and then call the real function. This depends on one compiler's name mangling and on a link flag, and nothing in the C++ source shows that the interception happens at all.

I'll declare two teardown release functions, ReleasePrefixTableAtTearDown and ReleaseCountryTableAtTearDown, in a small header, ui/table_release.h. MainWindow's destructor calls these in place of the plain releases. The test build links its own definitions of them, which record and then call ReleasePrefixTable and ReleaseCountryTable, so the wrap flag can go. The production definitions probably still need to live in a file that the tests leave out. The fixture header comment has to describe the new seam. The teardown test should check that each table is released exactly once, in the same order as before.